A landmark file can hold damaged coordinates, such as a huge value like 1e30 or a NaN. When the map picture loads, these records should not raise errors. They should be treated as lying off the map. Today, drawing the landmarks, showing the selected landmark and hit-testing a click all convert coordinates to pixels. A value that is out of range turns into an error dialog and stops the work. What we want: the damaged records stay in the list and their details can still be shown, while clicks and drawing for the good landmarks keep working normally.

At present three places turn a landmark's longitude and latitude into pixels with no guard. findLandmarkAt calls lonLatToX and latToY on the absolute coordinates to hit-test a click. drawLMs calls lonLatToPicX and latToPicY to draw each landmark's glyph, and for a deactivated record it draws the dim glyph and the cross at the absolute position. dispLM sets lmX and lmY from the picture conversion and centres the scroll box on the image conversion. A coordinate like 1e30f or a NaN probably makes those converters throw a RangeError. That error surfaces as a dialog error when the picture loads, because loading draws and displays the first record, and again when the damaged row is selected.

I'll wrap the conversion, not check for finiteness at each caller. I plan two small helpers, imagePoint and picturePoint. Each validates the map index with checkRange, calls the existing converter pair, and returns an empty optional when a RangeError comes out. This keeps the converters' own notion of what is representable as the single rule, so each caller doesn't need its own finiteness and bounds tests that could drift. The map index check stays outside the try, because a bad map index is a real programming error and should not be swallowed as "off the map".

Each caller then only has to skip on an empty result. findLandmarkAt ignores an unplaceable record and moves on to later ones, so a good landmark after a damaged one is still picked. drawLMs draws nothing for an unplaceable record. For a deactivated one it converts the absolute coordinates separately, since the main glyph and the cross use different inputs. dispLM leaves lmX, lmY and the scroll position as they were, but still fills in the memo and the side and type selections, so the record's data is shown. There is one more edge case: even a valid pixel minus half the box width could overflow int for far-but-finite points. I'll compute the centring in long long and clamp to the int32 range with a small centredOn helper.

The test should load a file whose first two records are damaged: Huge at 1e30f in both coordinates, and NaN with a NaN latitude. A third record, Fine, sits at the reference point. After clicking loadpic, the dialog error list must be empty, and the memo line at index 7 should read "Name :Huge", which shows the first record is displayed despite having no position. Clicking at the screen point of Fine must select row 2, which proves the scan passes over both damaged records. Then selecting row 1 from the list should show "Name :NaN" with still no errors, which exercises dispLM on a NaN.

While I'm in the test file, a few existing long lines also get rewrapped to the formatter's width: the tolerance case table, two standardData calls and the lolat expectation. Nothing in those tests changes in meaning.